Sometimes the drop indicator in the item grid and item table views shows a target that the drop does not end up using. It should show exactly where the model will receive the drop, on a row or between rows. In the table, a drop near a row's edge should go between rows, and a move must not blank the dragged cells.

Right now ItemDropIndicator::update takes Qt's DropIndicatorPosition after the view's own dragMoveEvent. It turns that into a row and an "on" flag using the index under the cursor: AboveItem gives that row, BelowItem gives the next row, OnItem gives the row with on set, and anything else gives -1. It then asks the DropRule. The trouble is that Qt's indicator position does not always match what its drop code actually passes to the model. So the rule judges one proposal while the drop delivers another. My plan is to compute the proposal myself, the way Qt's drop code does, with a static proposal(view, pos, flow). A position outside any item's visualRect gives -1. Near the leading edge it gives the row, and near the trailing edge row+1. The margin is about a fifth of the row height clamped between 2 and 12 for a table, and 2 pixels beside an item in a grid. An item with ItemIsDropEnabled gets "on". Otherwise the drop goes before or after depending on which half the cursor is in.

The direction has to be an argument, so I am replacing paint's bool leftToRight with a Flow enum and passing the same value to proposal. update will take row and on directly. Both views compute the proposal in dragMoveEvent. The table needs setDragDropOverwriteMode(false) so drops near an edge go between rows instead of onto cells, and so a move doesn't blank the source cells. Tests should cover edge margins in both flows, the half-split when an item isn't drop-enabled, and -1 below the last row.